The power-loss test disk carries a long list of hand-written overrides (Stat, ListDir, OpenRead, Lock, MakeOwn, CheckRealPath and more) that exist only to fail with kErrIO once the simulated machine is off. The general fault-injecting test wrapper has the same shape. Every new Env call has to be added in both places, and it is easy to miss one. The disk should only have to say whether a path is off. One shared place should decide how every path call is checked. The recorded entry changes and their texts must stay as they are.

Today Disk derives from EnvWrapper. For each read-side or metadata call it has an override that runs the IBS_OFF macro and then forwards. The macro fails with Error(kErrIO, OpWord(op), path) when Off(path) holds, meaning a run exists, it has crashed, and the path is under its folder. The overrides also clear out-parameters first (info reset, fd = -1, got = 0), and MakeOwn/MakeOwnOpen return success early when Os::CopyOwnership() is false. The fault-injection wrapper in the test library does much the same, keyed by FsOp. I plan to turn that wrapper into a shared gated base class. It runs a Gate(FsOp, path) hook before each path call: a non-zero return becomes the error, and the target is never asked. Disk then derives from it and its Gate is one line: return kErrIO when Off(path), else 0. The S alias for const std::string& keeps the signatures short.

I considered keeping the macro and only adding the overrides the disk lacks. That keeps two lists to maintain, which is the actual problem. Putting the gating in the base also moves the clearing of out-parameters and the CopyOwnership short-circuit there, so the disk no longer repeats them. The error text needs a look. It used to come from OpWord(op) and the path, and whatever Check builds from the gate's code should still name the operation and the path.

The write side stays hand-written: OpenWrite, PWriteAll, Append, PWriteV, Truncate, SyncFile, SyncDir, MakeDir, RemoveDir, the unlink pair, Move and HardLink. These record while a run is on. They still forward to EnvWrapper:: directly when not recording, as they do now, so the base gate does not slip in on those paths and their behaviour stays the same. CloneFile keeps its own override because it must refuse while recording. It will call the base's Check with kClone instead of the macro. CopyRange keeps routing through PWriteAll while on. I will also shorten the "unlock and forward" blocks to a single return and drop the long model comment in the header in favour of a pointer to docs/platform.md.

The overrides for CanWrite, IsFolder and SameObject go away. Before, they returned false whenever either path was off. The base's promise that a failed stat reads as "not there" to callers that only ask probably covers them, but I need to confirm those calls go through the gated Stat. BeginCopy used to check both names, the target first. I need to make sure the base still gates both names of a copy. Move is documented as checked on both names with the source first.

The six entry-recording calls build EntryOp with the same four lines: kind, parent folder, name, and text. I'll fold these into an Entry helper. The text is the verb, a space, then the path. The rename appends " to " plus the target, and the hard link appends " to " plus the existing name. That yields exactly the strings made today: "create x", "create folder x", "rename a to b", "hard link l to e". Move keys the entry on from, and HardLink keys it on link, matching the current dir and name. The truncate DataOp becomes a brace initializer, which depends on the field order path-last. I need to check that against the struct.

Tests should pin down the following. After a crash at point k, every gated call below the folder fails with kErrIO, with out-parameters cleared. Calls outside the folder still pass. CloneFile is refused while recording. MakeOwn succeeds untouched when the process keeps no ownership. A full power-loss sweep gives the same durability results and op texts as before.